Every caller that shows a wallpaper has to remember to delete the earlier wallpaper bitmaps only after the desktop accepts the new one. It is easy to get that order wrong and leave the desktop with no picture. The safe order should be enforced in one place.

Today the header declares two separate calls, ShowOnDesktop and RemoveEarlierBitmaps. SetWallpaper, EnableActivation and ApplyShown each call ShowOnDesktop and then call RemoveEarlierBitmaps only if the returned message is empty. SetWallpaper and ApplyShown each carry their own copy of the comment explaining why. The rule that the old bitmap must stay while it may still be on screen lives in each caller, not in the API. A future caller could call the removal on its own, or ignore a failure message, and delete the bitmap the desktop is still showing.

I'll merge the two into one function, ShowThenRemoveEarlier. It applies the wallpaper to the current desktop and returns the same failure text as before when the desktop does not take it. Only on success does it call RemoveOwnBitmapsExcept, keeping the made files and the wallpaper itself. The three callers then become a single call each. A test should check that a desktop refusal leaves the earlier bitmaps in place and returns the message, and that a success removes them but keeps the new wallpaper.